When no source names a paper (no PAPERSIZE, a "C" or "POSIX" locale or none, a locale without a country, or an unknown paper in /etc/papersize), printing keeps whatever page size Qt picks. Our contractors in the US and Canada use Letter, so it should default to Letter.

Today system_paper tries PAPERSIZE, the locale's paper and /etc/papersize in that order. When none of them names a paper it returns kUnstated, and use_system_paper then breaks out without setting a page size, so the printer keeps Qt's own default. The header already says "C" and "POSIX" state none. An unknown name such as "b5" likewise ends as kUnstated. I could handle kUnstated only at the Qt call site, but I'd rather make the default part of the Qt-free decision, where it can be unit-tested. So system_paper returns kLetter at the end, and its declaration and the header comment say it never returns kUnstated.

In use_system_paper I keep a case for kUnstated so the switch still covers every value, but I have it fall through with kLetter and set Letter. The test table should pin down several cases. The "b5" file and a completely empty set of sources now give Letter. So does "C.UTF-8", even when it carries 210 by 297 measurements, and so does a bare "en" with no country. A British locale such as en_GB.UTF-8 must still give A4, so the fallback never overrides a locale that does state a paper.